The symmetric pile-group benchmark only loads each design from a tenth of its rough axial capacity to just past it, at 1.05 times. Nothing checks how the solver behaves once the load clearly exceeds capacity. That is the region where iterations can run off or settle on states far beyond the piles. I want the same designs also available from their capacity up to 1.5 times it, with each case numbered and drawn exactly as today. Each generated case should also carry its pile length, so results can be judged against how long the piles are.

Today `symmetricCase` takes a seed and a case number. It splits the number into a design index, (n - 1) / loads wrapped over `SYMMETRIC_DESIGNS`, and a load fraction taken from `symmetricLoads()`. Those fractions are 0.1 up to 1.05. The random draw is seeded from the seed and the design only, so a design produces the same group under every load. The pile length is drawn into a local variable that is used to build the group but never stored on the case. The convergence code is moving from a fixed runaway multiple to asking whether the cap's pile heads have moved farther than the longest pile. Cases well past capacity are what exercise that boundary, and the benchmark cannot produce them now.

I'll give both `symmetricLoads` and `symmetricCase` a `past` flag that defaults to false, so every existing caller and case number keeps its meaning. The flag selects a second table, 1.0, 1.1, 1.2, 1.3, 1.4 and 1.5. It has six entries, the same as the ordinary table, so the design index for a given n is the same in both modes. Because the seeding ignores the fraction, a past case draws exactly the group its ordinary twin draws. That makes the two directly comparable.

A separate generator or a seed offset would break that pairing, which is why I'm not going that way. I'll also store the drawn length on the case so anyone reading the results can compare head movement with it. Whether `CapgenCase` already has a suitable `length` field, and what the other generators put there, still needs a look. The header comment should describe the past range.

A test should check three things. A design gives the same group with and without `past`. Case n takes the expected fraction from each table. The stored length equals the one the group was built with.